Statements written for the file engine sometimes put a leading plus before a column, as in "+o.Back = 0", to keep that engine off an index. The server dialect passes this through unchanged and the server rejects it on text columns. The translator should drop this unary plus and leave real additions such as "a + b" untouched, so these queries run on the server.

Right now `statement()` walks the SQL character by character. It keeps quoted text as it is, turns each `?` into a numbered `$n` and rewrites some keywords and functions. A `+` gets no special handling, so "+BackStatus = ?" reaches the server unchanged. The server has no unary plus on text, so those queries fail. I will skip a `+` only when an identifier starts right after it and the translated text before it ends at an expression start. That means an opening bracket, `=`, `<`, `>`, a comma, nothing at all, or a keyword such as and, or, where, on, not, select, by, when or then. A plain "drop `+` before an identifier" rule is wrong because it would break "a+b"-style sums where a column follows.

Edge cases include plus signs inside quotes, which are already handled elsewhere. They also include "order by +z", the bracketed "(+x = y)", a qualified name like "o.Back", and a `+` after an identifier that is not a keyword, which must stay. My test puts additions with and without spaces in the same statement as hints after where, AND, a bracket and order by. It also checks that parameter numbering still comes out right.